The small arrow buttons beside the time entry are only a mouse shortcut for what the entry already does from the keyboard. wx leaves them out of its own Tab order, but under GTK they still take the focus, so screen readers offer them as places to land. Keyboard and screen-reader users meet extra, redundant stops. These arrows should be fully out of keyboard focus on every toolkit, and any similar mouse-only helper controls should be handled the same way.

Right now, as far as I can tell, the arrows get DisableFocusFromKeyboard from wx. That only affects wx's own Tab navigation. The GTK widgets underneath keep can-focus set, so assistive technology still treats them as focus targets. The accessibility helper file already loads GTK/ATK entry points at runtime through the TAtk struct and dlsym(RTLD_DEFAULT, ...), with GetAccessible, SetName and SetMnemonic. That avoids a hard link dependency, so I'll follow the same pattern and also resolve gtk_widget_set_can_focus.

I'll add one helper, NurMitMaus, and declare it in the header next to ZugaenglicherName, with a comment saying what it is for. It returns early on a null window. It always calls DisableFocusFromKeyboard. Under __WXGTK__ it then clears can-focus on both FokusWidget(AFenster) and AFenster->GetHandle(), because the widget that really takes the focus may be an inner one and not the handle itself. Each pointer is null-checked, and so is the resolved symbol, so a missing GTK symbol simply leaves only the wx part in effect. Putting this in one shared function is better than scattering GTK calls into the time-entry code, and other mouse-only controls can reuse it.

The caller that builds the time entry still needs to switch to NurMitMaus for the arrows. I also need to check that BeschriftungenZuordnen, which handles focusable controls, doesn't then give these arrows a label-derived name. A test should confirm that Tab skips the arrows and that, under GTK, both the handle and the focus widget report can-focus false. Clicking the arrows must still change the time.